If a plot is opened again before the previous plot has been ended, the first plot's file stays open and its descriptor leaks. Reopening should close that file. The first plot's written content should remain intact, so long-running programs do not pile up open files.

Today `open_plot_file` clears `hardware_chars`, works out the effective file name and default extension, and moves on to open the new file. It never looks at `plot_state.plot_handle`. When a plot was never ended, the old handle is simply overwritten and that descriptor stays open for the rest of the process. The illegal-device branch in `COMPS` has the same gap: it reports the error and the program ends, but a handle that is still open is never closed. The fix is to close any positive `plot_handle` with `c_close` at the start of the open and then reset the handle to 0. I do the same in the illegal-device branch just before `report_error`. The `> 0` test keeps a zero handle, which means nothing is open, from being closed.

In the test file I add a new `plot_device_reopen` fixture. It counts the entries in /proc/self/fd after opening "first", opens "second", and expects the count to be unchanged. Then it checks that first.PLT still holds "PU400,400;PU0,0;SP1;". That pins down that closing the handle leaves the bytes already written in place.